Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion routine. They include the serial comm API, a backend, the window chrome code and the process runner. Consolidate them so there is one shared implementation, which avoids drift and makes fixes apply everywhere.

The serial comm file defines a file-local `widen` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the output and again to fill it, and it returns an empty wstring for empty input. The local-shell backend, the window-chrome code and the Windows branch of the process runner each carry a near-identical copy. Four copies means any fix has to be made four times. For example, none of them check for a zero return when conversion fails. I'll move the routine into a shared util header, `util/win_text.h`, and include it from each of these files.

In the serial file the new include goes after `comm_api_win32.h`, which keeps the existing ordering rule about `<windows.h>` and `CreateFile`. I still need to confirm the shared helper keeps the same name, signature and namespace reachable from `morvane::serial` so that call sites compile unchanged. Tests should pin down that empty input gives an empty result, that ASCII round-trips, and that multibyte UTF-8 converts correctly.